Opening a damaged saved flight, whether empty, cut short, random bytes, or missing its aircraft, should be refused with nothing changed: the aircraft, position, fuel and current flight name must stay as they were, and the file itself must stay untouched. Saving onto something that is not a plain file, such as a folder, a pipe, or a target whose temporary file is already taken by a pipe, should also be refused and leave that target alone, not hang or half-write. Users' files get damaged, and a bad file must never wreck the running flight.

The saved-flight tests today treat any readable file as a flight. Their files carry a bare "[Aircraft]" header or only a "[Views]" section, and FakeSave writes just a "Test" key. I want a flight to count as a flight only if it names its aircraft with an integer "type" in its "[Aircraft]" section. That is the one thing every real save has, and a file without it cannot be restored into a consistent state. A loader that reads such a file section by section would probably move the position or fuel before finding out there is no aircraft. The refusal has to come before anything is applied.

This rule changes the existing fixtures. FakeSave must write "Aircraft/type=0" next to its test key, or the file it saves could not be loaded back. The bare-name test and the trace test get "type=0" in their "[Aircraft]" section. The low-panel test gets "type=3" so that it still gets past the check and reaches FakeLoad, which returns 2 and so takes the failed-load path that test is really about. Otherwise it would only test the new refusal. The round-trip test uses a world with no aircraft to name, so after SaveFlight I write the type in with IniFile::PutInt before loading. A comment should say the real program always has one.

I want one table-driven test for the damaged cases, each inside SCOPED_TRACE. The cases are an empty file, a file cut off mid-key before any type, 2000 bytes of deterministic noise, "type=Baron" (the key is present but the value is not a number), and a file whose only "type" sits in "[Aircraft2]". That last case pins down that the section name must match exactly, not by prefix. Before the loads I select aircraft type 2, and before each load I set fmPosX and fmFuel1 to marker values. Then I check that LoadFlight returns 0, that the markers and GetType() are unchanged, that theCurrentFlightName is still "StartUp.Flt", and that the file reads back byte for byte. A refusal must not touch the file it refused.

For saving, the targets are a folder, a fifo named like a flight, and a name whose ".tmp" companion is already a fifo. That third case assumes the save goes through a temporary file beside the target and is then moved into place. That is probably how it works, but I should check. If the temporary name is not a plain file, the save must refuse rather than open it, because opening a pipe for writing would block. For each target both SaveFlight and LoadFlight must return 0. Loading from a pipe would block the same way, and the taken name does not exist at all. Afterwards the folder must still be a folder, both fifos still fifos, and "taken.Flt" must not have been created. The current name must still be unchanged.

The test needs mkfifo from sys/stat.h and the shared TempFolder helper for a private directory with Write, Read, Path and MakeFolders. It also has to restore aircraft type 0 at the end so later tests start from the default. Creating the fifos is asserted, since the remaining checks mean nothing without them.

Outside this file, the settings reader needs the same treatment: refuse devices, pipes and oversized files, and follow links to plain files. A whole-program run with a hostile corpus should confirm that the program's own refusal dialog appears and that the good flights in the folder are untouched. The loader and saver themselves still need a look to see where the type check and the plain-file check belong.